When a root control's size follows the pointer through a named reference, the window's constrained client size disagrees with the size the root's own layout produces. Resizing should give the window exactly the size the root lays itself out to.

Today LRootWindow::ConstrainClientSize builds a screen rect whose origin is the negated client origin. When the layout has a named reference, it passes the raw screen cursor position to LControl::ComputeControlRect as the reference point. The root's own layout probably measures the pointer in client coordinates, though that is worth confirming in UpdateLayout. If it does, the constraint measures from a point offset by the client origin. With the fake's client origin at (100, 50) and the pointer at (700, 300), the layout gives a width of 600, but the constraint would measure to 700. So the two disagree.

My fix is to subtract the client origin from the cursor before passing it in. I would rather do that than move the screen rect, because other references depend on that rect. When there is no named reference, I set the cursor to the client origin itself, so the converted point comes out as zero as before. The test sets a pointer-relative width, checks that the laid-out width is 600, then constrains {1200, 550} and expects x to be 600.